In the plugins window, the info text under the list changes height as different plugins are selected. Because its height follows the text length, the list above it jumps up and down. The details area should keep a steady height of about three lines, with its text starting at the top.

Right now TPluginsForm gives every detail label, including InfoLabel, a horizontal Ignored and vertical Preferred size policy. That keeps long text from widening the window. InfoLabel also word-wraps, so its height is still set by its contents. A one-line description and a three-line description give different heights, the layout shifts, and the list above moves each time the selection changes. I want to reserve vertical space for InfoLabel rather than fix its height outright. So I'll set a minimum height of three times the font's lineSpacing. Using the label's own fontMetrics keeps this correct across fonts and DPI. Longer text can still grow the label, which I accept for now.

With a minimum height, short text would sit vertically centred by default. So I'll align it top-left so that it reads from the first line. The comment above the loop should also say why. To check it, select plugins with short and long descriptions and confirm the list's position stays put for anything up to three lines.